On the PulseAudio/PipeWire output, the queue of written-but-unplayed audio is not held anywhere in particular. The stream starts playing after a single block and leaves the depth to the engine's coarse cushion. Because the sink's clock and the source's clock never quite agree, the queue slowly drifts. The result is either latency that grows or underruns that insert silence. The output should hold its queue at a steady target depth by adjusting its own playback rate, without letting the server resample the sound. It should also restart after running dry at that depth and report its depth, correction and underrun count.

Right now the stream connects with a prebuf of one block, so the server starts playing, and restarts after an underflow, as soon as one block is queued. Any shortfall becomes inserted silence. How much is queued is left to the engine's 2-to-7-buffer regulation, and DropBacklog keeps kStartCushionBuffers + 1 blocks after a connect. Played position comes from pa_stream_get_time, libpulse's interpolated clock, converted to bytes with pa_usec_to_bytes. Nothing in the stream compensates for the rate mismatch between the source and the sink, so depth wanders until the engine's coarse pay-back or dropping steps in.

The obvious fix is PA_STREAM_VARIABLE_RATE with pa_stream_update_sample_rate, but I don't want it. A stream whose rate may change goes through the server's resampler even at the nominal rate, and PulseAudio's default one takes 2 to 3 dB off 19 and 20 kHz. Instead I'll correct the rate in the samples myself. Each block is copied into a scratch buffer sized kMaxBlockBytes plus one frame, and now and then it is written one frame shorter or longer, cut at its smoothest frame through engine::SlipFrame. An owed-frames accumulator collects (rate − 1) × frames per block, and at most one frame is slipped per block. I'll clamp what is owed to ±2 frames so a correction larger than one frame per block can pay (0.2 % with 10 ms blocks) doesn't pile up; the rest falls to the engine's outer band. sent_ must count the slipped length, not bufferLength, so done marks still line up.

The steering itself goes in engine::QueueRateControl. After each write I measure the depth (sent_ minus played, converted to time at the nominal rate), feed it with the elapsed time, and take back a rate. Before the write, I note how low the queue came, so the control can learn a margin. That margin belongs to the machine more than to the stream, so the destructor hands it to the system's learnedMarginUs_ and the next stream starts from it. For played position I'll compute bytes directly from the timing info (read_index minus sink_usec, plus the timestamp's age while playing) instead of going through libpulse's clock, which turns byte counts into time at the stream's current rate. I'll drop PA_STREAM_INTERPOLATE_TIMING accordingly.

Prebuf becomes the target depth in whole frames, at least one frame. The server then starts, and restarts after running dry, only once the target is queued, with real sound instead of silence. The underflow callback counts the underrun, tells the control (which probably raises its target), and FollowTarget pushes a new prebuf through pa_stream_set_buffer_attr when it changed. DropBacklog keeps as many blocks as the target holds, with a minimum of one. A started callback asks for a timing report, because the last report was taken while the clock stood still. Timing requests get factored into RequestTiming so that only one is in flight.

Edge cases: a stream that isn't playing yet (a new sink may render seconds ahead) or that has played less than about a second since its last underrun says nothing about the depth it keeps. A rate change then also keeps PulseAudio's new sink silent longer, so steering waits and only resets lastMeasure_. Connect resets the control, the owed frames and the rate to 1. PlayedBytes fails without timing info or with a corrupt read index. Depth, target, correction and underruns are atomics, because Timing() is read from another thread. HoldsItsQueue returns true, and the engine's own regulation probably needs to respect that; its outer band and drop hold still need a look.

Tests should pin down that the owed-frames accounting never slips more than one frame per block and stays within the clamp, and that the written length matches what sent_ advances by. They should also check that PlayedBytes matches read_index minus the sink delay, that prebuf follows the target after an underrun, and that no steering happens before the settle time.